Decoding a deck in a single-byte encoding such as a Windows or KOI code page costs far more time and memory than it should. Every input byte is handled as a separate character and gets its own bookkeeping for mapping decoded text back to source positions, so large decks pay that cost once per byte. I want single-byte decoding to be fast and light on memory, while keeping the same decoded text, the same undecodable-byte reports, and the same mapping from decoded offsets back to source byte offsets. Multi-byte encodings should keep working as they do now.

Today `DecodeWithIconv` builds a `TByteTable` once per encoding name. The table holds a `std::string` of UTF-8 for each of the 256 byte values and a `Defined` flag. The single-byte loop then calls `AddCharacter(i, 1, ...)` for every byte of `Deck`, passing either the table's text or U+FFFD. `Anchors` gets its first entry up front, and `AddCharacter` probably records an anchor for each character, so the anchor vector grows in step with the input. `Decoded` also grows by appends from a guessed reservation of one and a half times the input size. `SourceOffset` then does an `upper_bound` over those anchors.

For a single-byte encoding this per-character record carries no information. Each byte always produces the same UTF-8 length, and the table already knows that length. So I can replace the per-byte anchors with a sparse index: the decoded offset at the start of each block of `kBlock` source bytes, kept in `BlockStarts`. To answer `SourceOffset`, I binary-search that index for the last block starting at or before the offset, then walk forward through at most one block, adding up `Length[c]` until the running total passes the offset. That needs about one word per block instead of one anchor per byte, and the lookup cost stays bounded by the block size. A sparser `Anchors` would also be possible, but the anchor walk cannot recover lengths without the table, so a separate path keyed on a retained `SingleByte` table is simpler.

I also want to stop copying a `std::string` per byte. The table becomes fixed arrays: up to four UTF-8 bytes per entry, a `Length` array and `Defined`. Undefined bytes store the three-byte replacement character directly, so the hot loop never branches on what to emit. A byte whose conversion produces more than four bytes of output is treated as undefined and gets U+FFFD. That is a deliberate small behaviour change, and it will also be reported through `ReportUndecodable`. With fixed lengths I can sum the output size first, resize `Decoded` exactly once, and write through a pointer. Since the table now has to be visible to the class members, its definition moves out of this file, probably into the header, together with the `SingleByte` and `BlockStarts` members and the `kBlock` constant. `Anchors.push_back` and the reservation move below the single-byte branch, so the multi-byte path is unchanged.

Edge cases. For an empty deck, `Decoded` is empty and `SourceOffset` returns early, before touching `BlockStarts`. The first block start is always 0, so the `upper_bound` result minus one never underflows for an offset below `Decoded.size()`. A block whose bytes all have zero-length output would give two blocks the same start. `upper_bound` then picks the later block, and the walk returns the first byte whose output actually covers the offset. An offset in the middle of a multi-byte UTF-8 sequence maps to the byte that produced it, which is what the anchor search did.

`iconv_close(cd)` must still run on the single-byte path. The cached table's contents change shape, so anything else reading `TByteTable` still needs a look.

Tests should check the following. A cp1251 or KOI8 deck decodes to the same text as before. Undefined bytes yield U+FFFD and one report each. `SourceOffset` returns the right source byte for every decoded offset, including offsets inside two- and three-byte characters such as the euro sign in cp1252. Offsets landing exactly on, just before and just after a `kBlock` boundary in an input longer than a few blocks map correctly. Offsets at or past the end return `Deck.size()`.